Tree building in the file reader has two separate code paths for attaching a node. Expanding a node's children sets up each child link by hand instead of using the shared linking path. The two can drift apart. Children should be attached the same way everywhere, and a node that has a parent must never become the tree root.

In ExpandNode, each child gets its own jxfile_tree_node. That code copies the work LinkNode already does: set link->node, append to nodes_ and links_, then attach to the parent. The differences are that it calls link->AppendChild directly and never checks root. Any later change to LinkNode's bookkeeping would silently skip expanded children. So I want ExpandNode to call LinkNode(link, child). The name_hash remap and the offset advance by node_size stay in the loop.

Routing children through LinkNode exposes a flaw. LinkNode decides rootness only by checking whether root is still nullptr. If root were unset when a parented child arrives, that child would become the root and never be attached to its parent. I'll require parent == nullptr as well. A parented link then always takes the else branch, which probably attaches it to the parent, and the existing assert still catches a second parentless link. This fits the wider cleanup of duplicated helpers elsewhere. A test should check that expanded children appear in nodes_ and links_, are attached under their parent in order, and keep their remapped name_hash. It should also check that root stays the first parentless link.